The web page that runs the converter cannot show what a conversion told the way tarvex-cli shows it on standard error. Today the answer splits status lines, warnings and failure reasons into three separate parts, so their order is lost and the page cannot show them interleaved as the command line does. The page should get everything in the order it was told, each entry marked as status, warning or reason, with warnings written as the command line writes them but still carrying their line, column, count and message. Start-up should also always give the page a readable message when the tables fail to load.

The wrapper collects what one conversion tells in a `Told` value with three buckets. `lines` takes the status texts as JSON strings. `warnings` takes JSON objects with line, col, count and message. `reasons` builds one plain string of "tarvex-cli: PATH: REASON" lines ending in newlines. `tsendrel_convert` then puts them into the answer as `lines`, `warnings` and `reasons`. Once split this way, the page cannot tell whether a warning came before or after a given status line, or where a reason fell. So it cannot show the run as tarvex-cli's standard error shows it.

The cause is the structure itself, so I want one ordered array. Each element is an object with a `kind` of "status", "warning" or "reason" and a `text` holding the line exactly as the command line prints it. A warning also keeps its `line`, `col`, `count` and `message`, so the page can still point into the source. A single `add` helper on `Told` writes these entries, and both callbacks use it. I could keep the three arrays and add sequence numbers for the page to merge them, but that pushes ordering work into script for no gain. The callbacks already arrive in order, so appending in arrival order gives the right result. For warning text I build `path:line:col: warning: text` from the diagnostic. I still need to check this matches the command line's own format. The old comment said status lines already held the warnings "formatted as tarvex-cli formats them". I need to confirm the status callback no longer receives those formatted warnings too, or every warning would appear twice.

Reasons lose their "\n" because each is now its own entry. They keep the "tarvex-cli: " prefix and the path. The counts part of the answer (`counted`, `syllables`, `notConverted`) stays the same. The doc comment of `tsendrel_convert` has to describe the new shape.

For start-up, `tsendrel_start` now returns 0, or -1 with the message JSON-encoded into `answer`. There is a gap: if loading fails without `report_start` ever being called, the page gets -1 and an empty string. I would rather return the message text directly, empty on success. On failure with no message reported, it falls back to "The key tables did not load." so the page always has something to show. On success I clear `start_message`, so a leftover text from an earlier call cannot look like a failure. Returning `start_message.c_str()` is fine because that string lives beyond the call. The function also stops touching `answer`.

Other code must change with this. The page's script calls `tsendrel_start` expecting a number and then reads `answer`. It now has to read the result as a string, probably through a string return type in `ccall` or `UTF8ToString`, and treat an empty text as success. It also has to render `lines` from objects with kinds instead of reading `warnings` and `reasons`. Any place that sums warnings or jumps to a source position should read them from entries of kind "warning".

A test should convert an input that produces status lines, warnings and a failure reason. It should check that the array keeps their order, that each entry has the right kind, and that warning text matches the command line's output byte for byte while keeping line, col, count and message. It should check that no warning shows up twice. Finally, it should check that `tsendrel_start` returns an empty text when the tables load, and a non-empty message when they do not, even if nothing was reported.